The press and release thresholds for actions (0.5 and 0.3) are hard-coded as bare literals in the edge tracking. Games comparing Joy values themselves have nothing shared to use, so their idea of "pressed" can drift from JoyPressed/JoyReleased. The thresholds should be named once and visible to games.

TrackActionEdges walks every action, reads ASys.Keyv, and keeps a held flag with hysteresis. It flips to held when the value is above 0.5 and back to released when it is not at least 0.3, recording a one-poll edge of 1 or -1. Those two numbers also appear only in prose, in the comment above actionHeld and in the header docs for JoyPressed. A game that reads Joy directly and wants the same rule has to copy the literals. I am naming them as public static constexpr members of the KELPCore class, next to Joy, and using them here through KELPCore::. A file-local constant would tidy this loop but would not help game code, and the other files already move from magic numbers to named constants.

The comparisons stay exactly as they are. The press test is strictly greater than the threshold. The release test stays as the negation of >=, which probably also treats a NaN as released. Values stay at 0.5 and 0.3, so behaviour should not change. A test should pin down that 0.5 does not press, a value just above it does, 0.3 keeps the action held, and a value just below releases it. The header comment for JoyPressed still quotes the raw numbers and should probably refer to the constants instead.